Starting the game still loads a sizeable Qt library only so that a second start on the same save file can find the running game and bring it forward. We want the same behaviour without that dependency. If the running game does not answer, the second start should still say "Trevo läuft bereits." With TREVO_STARTZEIT set, the start-up report gives only the time to the first picture. It should also give the peak memory used so far, so both can be compared against the bare toolkit floor. The install check should also say whether the sound module was found.

The single-instance handling now uses QLocalSocket and QLocalServer. In laeuftSchon the second start connects to the name from rufName and waits up to 2000 ms. If it connects, it disconnects and returns 0. If not, it shows the "Trevo läuft bereits." box and returns 1. In spielenOhneWache, when the lock is held, the game first removes a server left behind under that name by a game that crashed. It then restricts access to the user, listens, and on each new connection drains the pending sockets and calls nachVorne on the frame. All of that exists just to send one knock between two local processes. These classes live in Qt Network, so the library is loaded and mapped at every start only for this.

The related work elsewhere has the same aim: cut what start-up pays for. Sounds move out of Qt Multimedia into a module opened with dlopen on the first sound. The soundfont waits until the first picture. The toolkit floor program now prints its peak memory. The game should drop its last heavy dependency the same way. I'll put the knock behind a small class of our own with two calls: one that calls a name with a timeout, and one that listens under a name with a callback. Probably it sits on a plain Unix socket. The two call sites then shrink to one line each, and the 2000 ms timeout stays as it is. I could simply keep QLocalServer and defer it, but its library is loaded as soon as the program links it, so deferring buys nothing. What the new class must keep still needs a careful look: clearing a stale name left by a crash, access limited to the current user, and running the callback on the UI thread so nachVorne touches widgets safely from there.

Because the new class takes a std::string, rufName returns one. The key stays the same: the uid, a NUL byte and the canonical directory, hashed with SHA-256 and cut to 24 hex characters after "trevo-". Hex is plain ASCII, so moving from QString to std::string changes nothing in the name. The listener's lifetime is unchanged: it lives on the stack for the game's run and only listens while sperre.gehalten() holds. The callback captures rahmen by reference as before.

For memory I'll read VmHWM from /proc/self/status. It is the peak resident set in KiB, and peak matters more here than the current value. The reader walks the lines until readLine gives an empty result, takes the first token after the label and returns 0 if the file or the line is missing. The report then prints "Speicher … KiB" in the same line format the floor program now uses, so a script can compare the two directly.

The install check already prints whether the music and help files exist. I'll add a "Klänge" line between them, based on QFile::exists on QtPlattform::klangModul(), which reads "gefunden" or "fehlen". Since sounds now depend on a separate file beside the program, an install that leaves it out should show up here rather than as a silent game.

For tests, the unit suite sets the module path and checks that the module loads on the first sound. The install test should check the new Klänge line and that the Speicher figure is above zero. The new class wants its own test. A call with nobody listening should fail within the timeout. A call while someone listens should succeed and run the callback exactly once per call. Listening again under a name left over from a dead listener should still work.